Building an index over a large table copies every record out through the page layer, even when the store file is already mapped read-only and most pages could be read where they lie. The sort only needs a few bytes of each record, so this copying is wasted work. The page layer should be able to tell a caller whether a given page can be read in place from such a mapping. That holds only if the page is in the store, has no newer image in memory, is stored unencrypted, and has a good checksum. A damaged page must still be reported through the normal read path.

Today the page manager keeps one flag per page in `verified_`. `ReadPage` sets it after a whole-page read passes `CheckPage`, `ReadData` sets it for each page it checks, and `WriteNewPages` sets it to whether the gathered write succeeded. The flag records only that the checksum was good. It does not record whether the page was encrypted, so a caller that wants to read a page straight from a mapping would have to decode the header again every time it asks.

I want a companion vector, `verifiedPlain_`, sized the same way as `verified_`. The constructor fills it from `committedPages_`, and `AddPages` resizes it to `PageCount()`. A new setter, `SetVerifiedAs`, sets the verified flag to true and records plainness together. In `ReadPage` and `ReadData` the plainness comes from the decoded header's `encryption == kEncryptionNone`. `SetVerified(false)` leaves the plain bit alone. That does no harm, because every reader of the bit also requires `Verified`. For `WriteNewPages` I mark successful pages as plain, and failed ones only lose their verified flag. The assumption that this path writes plain pages still needs a look: I should confirm that `applicable` comes out false for encrypted stores.

The new `ReadableInPlace` takes the page number and a pointer to the page's first byte in the mapping. It rejects page numbers below 1, pages at or past `PageCount()`, and any page with an entry in `dirty_`, since the mapping would show stale bytes for those. If the page was checked before, it answers from `verifiedPlain_` without touching the mapped bytes. Otherwise it decodes the header and rejects encrypted pages. It then computes `PageChecksum` over `UsableSize()` bytes after the header and compares the result with `header.checksum` when `checksumKind <= kChecksumCrc16`, or with 0 otherwise. A match records the page as verified and plain.

A mismatch answers false and sets nothing. I considered throwing or setting an error at that point. Instead I leave reporting to the ordinary `ReadData` path, which the caller falls back to, so damage surfaces in the same way as before. The header also gets a const `KnownReadableInPlace` for callers that must not look at the bytes. It answers false wherever only a fresh check could tell.

I am not putting the decision into `ReadData` itself. `ReadData` copies into buffers, and the point here is to avoid the copy entirely. The mapping lives with the caller, which is probably the key field reader used by the index sort. That reader gets a view from `ViewForReading` and page lists from the file system's `FilePages`. The records page also reads the rest of a chunk when a chunk is revisited, which helps probes over tables that are copied rather than mapped.

Tests should cover the following. A plain, clean, checked page is readable in place both before and after its first check. A page of an encrypted store is never readable in place. A page with a corrupted body answers false, stays unverified, and still fails through `ReadData`. A page dirtied after being verified answers false until it is written and rechecked. Page 0 and out-of-range numbers answer false. Pages added by `AddPages` start unknown, and pages written by `WriteNewPages` become known as plain only when the write succeeds.